The port listing treats a serial port that another program merely has open as free. It lists the port, and the survey reports it as available with only an "also opened by" note. To check it, the probe opens a device that someone else is using. A port held open by another process should count as in use, like one with a kernel file lock or a live UUCP lock file. It should be left out of the listing and never opened by us, because opening it can disturb the program that owns it. The device tests need updating to match.

Today the device tests encode the old rule. The lock test sets up a free port, a port with a stale lock file, the locked ones, and a port that a helper process only has open. It then expects the listing to contain ttyFree, ttyOpen and ttyStale, and its comment says that a port another program only has open is free. The probing test opens each pty slave into a vector of descriptors and keeps them open for the whole test. It makes the slave raw, writes one byte from the master, and records the terminal state through the slave. After listing, it reads the state and the FIONREAD count through those same slave descriptors.

The wanted rule is that holders of the node count as much as locks do. A process that has the port open makes it in use, and the decision is made from facts known before opening, so such a port is never opened. The survey side already expects /dev/ttyOpen to be in_use, with a detail naming the program and its PID. The tty check no longer consults a snapshot of /proc/locks on the open descriptor. So in the lock test, ttyOpen drops out of the expected listing, leaving ttyFree and ttyStale. I rename the test to say "holds or locked", and the comment now counts an open-only holder among the reasons and keeps the stale lock file as the one case that stays free.

The probing test is the subtler one. If the test process keeps every slave open while the listing runs, the test becomes a holder of each port. Under the new rule nothing is opened, and the probing test then checks nothing. The expected listing of all four ports would probably fail too. So each slave has to be closed before listing. I open it in a scoped descriptor just long enough to make it raw, and let it close at the end of the loop body. The master stays open in the pseudo_terminal, so the pty pair and the queued byte survive.

That raises the question of where to read the terminal state from without reopening the slave around the listing. I can't hold the slave open, and reopening it just to read would only bring the same conflict back. The master works, because the line-setting ioctls on a pty master act on the slave's settings (tty_mode_ioctl in drivers/tty/tty_ioctl.c). So read_terminal_state goes through pty.master() both before and after the listing, and the comparison stays like for like. I put a comment at the setup explaining why the slave is closed and why the master is used. Otherwise someone may "fix" it back.

After the listing, the check that the probe left the pending byte unread still needs a slave-side FIONREAD. There I reopen the slave in a scoped descriptor inside the loop, once the listing is finished, so it no longer interferes. The rest of that loop, which makes the master non-blocking and reads the byte back, stays as it is. One edge case I should keep in mind is whether closing and reopening the slave resets the raw settings or drops the queued byte. With the master held open I expect both to persist. The FIONREAD count of 1 and the unchanged-state check are exactly what would catch it if they did not.

What the tests should pin down is this. An open-only holder keeps a port out of the listing. A stale lock file does not. Listing still leaves each probed port's settings and waiting input untouched. The survey expectations in the other test file follow the same rule.